The test build fails or warns under GCC 12 at -O3, which reports string concatenation with "+" as an overlapping copy in the customer-report test's helpers. The test code should build cleanly with that compiler and optimization level while building the same strings and command lines as before.

Today addCode builds each code as place + "=" + text. The command loop in ShowsAndPrintsAsDesigned adds each quoted code with command += " " + shellQuote(code). Under GCC 12 at -O3, a literal joined to a std::string by "+" is taken as an overlapping copy. The parser in the other file has the same trouble, and there a small variadic joined helper replaces the "+" chains.

This test has only two spots I change, so I use plain append chains instead of copying that helper into the test or sharing it. In addCode, std::string(place).append("=").append(text) builds the same "place=text" string. The loop appends " " and then the quoted code to command. The result must stay byte for byte the same, with a single space before each quoted code and empty text still skipped. The existing parameterized test's EXPECT_EQ on faults checks only that faults is empty, not the command string itself.